On the high score options page, the upload button does nothing except write a log line saying the score upload is not available. Players cannot send their scores. The button should open the score upload page. If the network has not been tested and configured yet, it should first take the player through the network test.

Right now ContextHighScoreOptions::tickContents takes the click on uploadButton and only calls Logger::logFrom with a "not available" message. The network pages were never wired in. I can now push real screens. The config field bNetworkConfigured tells me whether the network test has already been completed. When it is non-zero I push the upload page. When it is zero I push the first network wizard page, so uploading never starts against an unconfigured network. I also check that global is not null before reading config. With the logging gone, the Logger include goes too. I could push the wizard every time, but that would make players who are already configured repeat the test on each upload.

The options menu has the same stub on pNetworkWizardButton, so it should also push the wizard, and its Logger include can go. The tests need to check both branches. With bNetworkConfigured set to 0, the upload button should open the wizard page. Set to 1, it should open the upload page. After each page closes, the options page should be back on top.